The gazetteer file has no place to keep the rating service's reviews of points of interest. Entries carry only a rating and a rating count. Without the reviews themselves, a place's detail view cannot show who wrote what, or when. The file should hold each review with its author, rating, text, time and optional image and page links, and reviews for one entry should be read back newest first. Files written before this need to keep opening, with no reviews.

Today the schema defines entries, the names and terms search tables, the points rtree, categories and poi_categories, and one extra index on entries(name_key, id). Nothing holds a review. I'll add a reviews table keyed by entry_id, with author, rating, text and a created integer. image_url and page_url are NOT NULL DEFAULT '' because many reviews have neither, and this way readers never have to handle NULL. The one access path is "reviews of this entry, newest first", so I'll put an index on (entry_id, created DESC) in CreateIndexes next to entries_name_key. A foreign key or a reviews column on entries would not fit this bulk-built, id-renumbered file. Entries get their ids at build time from importance order, so any review staging has to map to those final ids.

Files written before reviews existed have no reviews table. The reader probably needs to check sqlite_master, or tolerate a failed prepare, and treat that as "no reviews" rather than an open error. I'll record that in the schema comment. The writer's staging and build SQL in the staging header still need a look for how reviews get in. Tests should cover three things: an old-format file opens and returns no reviews, reviews come back ordered newest first per entry, and missing URLs read as empty strings.